The draw benchmarks read and change the one global display-settings object that every drawing path consults. To show soundings and depth contours, and to flip between contour sets, they write into that shared state. They then rely on a guard object to put the state back, so that later benchmarks in the same run are not affected. The drawing code is moving to take its display settings as an explicit argument. These benchmarks should follow suit: each builds and passes its own settings, cannot disturb the others, and needs no restore step.

Today `showEverything` fetches `displaySettings()` and changes it in place. It sets the contour set, sets soundings to shown, and switches depth contours on if they are off. `FullDrawPass` and `FirstPassAfterContourChange` each hold a `SettingsGuard`, which copies the global on construction and writes it back on destruction. `drawOnce` calls `view.draw(painter, cells)`, so the settings reach the drawing code only through the global. The guard shows the cost of this design: any benchmark that forgets it leaks soundings, contours or a contour set into whatever runs next.

The view's `draw` now takes a `const DisplaySettings&` between the painter and the cells. The benchmark therefore has to supply one, and the natural place to create it is the benchmark body. Each benchmark constructs `DisplaySettings settings(presentationLibrary())`, the same way the updated tests and the area benchmark now do. `presentationLibrary()` comes from `EngineState.h`, so that include comes in. `showEverything` takes the settings by reference and changes only that object. `drawOnce` takes it by const reference and passes it to `view.draw`.

I could keep a guard and simply pass `displaySettings()` along. That would leave the global as the thing being changed, and the guard would still be needed. A local object scoped to the benchmark ends the leakage by construction and keeps the benchmark honest about its inputs.

One edge case is the toggle in `showEverything`. It flips depth contours only when `showDepthContours` is false, and that stays right for a freshly built settings object, whatever its default is. In `FirstPassAfterContourChange` the same object is changed on every iteration, alternating between 10 and 5, so the first draw after each change still sees the new contour set. That is the path the benchmark exists to time. The warm-up draw uses the same settings object as the timed loop, so any procedure results cached per visit stay comparable. Timing itself is unchanged: `drawOnce` still measures wall-clock time only around `view.draw`, and the processor-time reading still brackets that same call.

Other callers have to move at the same time. The area benchmark no longer sets the contour set globally in `setUp`; it sets it on its own settings in `run`. The render and portrayal tests build settings per style and contour-set combination and drop their settings save and restore steps. Checking these benchmarks means confirming that `FullDrawPass` still produces a full draw with soundings and contours, and that the contour-change benchmark still alternates sets. No global state should differ after either benchmark runs. A test that runs one benchmark and then compares the global settings against a snapshot taken beforehand would pin that down.